Realtime pushes for changes made through this server arrive late. The signal reader only notices new signals when a database notification comes in, and otherwise it polls on a fixed interval. A write made by an RPC call on this same server should reach its subscribers promptly, and other servers sharing the database should still be told about it.

Right now the reader thread wakes either on a pw_signals notification or when its 200 ms wait times out so it can check stopping_. An RPC that writes gives the reader no direct nudge, so a push depends on that notification path. I want RpcService to tell the reader after a committed call that actually wrote something. The SQL wraps the function call in a subquery and also selects pg_current_xact_id_if_assigned() is not null. After commit, an onWrite callback runs only when that flag is true, so read-only calls cost nothing.

The callback goes to SignalReader::changed(), which writes to an eventfd. The reader polls the socket and the eventfd together. On a local change it issues "notify pw_signals" so other servers read too, and it reads at once itself. The destructor also uses changed() for a prompt stop, so the short wake check becomes a 1 s idle safety read. This means main has to construct signalReader before rpc, and it can't be const.

Tests should check that a writing RPC triggers a push and a read-only one doesn't. The shared-database rate-limit test needs per-run addresses.